The main window still owns all of the connection page itself. That covers the RTU and TCP settings frames, the mode and parity combos, the connect/disconnect button text, the field checks, the failure messages and the bookkeeping for failed connections, all spread across the window's language, init, ticks and connection files. The connection page should be a self-contained panel like the motion, identity and twin pages. The window should only hand over to it, so that its behaviour and translations live in one place.

Today the window builds `rtuSettingsFrame` and `tcpSettingsFrame` in its constructor and adds them to `sWidgetConnectSettings`. `fillConnectCombos` fills the mode and parity combos. When the language changes, `on_btnLanguageSet_clicked` retranslates both frames. It also calls `retranslateItemTexts` to relabel the parity items None/Odd/Even, and `retranslateStateTexts` reads `commThread->communicationStatus()` to set the Connect/Disconnect text. The header also carries the prepare/check/connectFailed methods and members such as `connectTarget`, `connectMode`, `disconnectRequested` and `replySinceConnect`. The other pages already follow a panel pattern: a constructor taking `ui`, a `retranslate()`, and slots that forward to it. So I'm moving all of this into a `ConnectionPanel` built in `initialise` with `ui`, the window, the status bar and `commThread`.

In the language file, the frame retranslation, the button text and the parity relabel all collapse into `connectionPanel->retranslate()`. That call must come after `ui->retranslateUi` so it can override the generic texts. The panel then has to reproduce what `retranslateItemTexts` did, including its bounds guard on `parity->count()`, and it has to pick the Connect or Disconnect label from the live status. Elsewhere, `on_btnConnect_clicked` and `on_cBoxConnectMode_currentIndexChanged` forward to the panel. The error lambda calls `connectionPanel->connectFailed()`. The port refresh moves into the panel, and it probably should still refresh only while the RTU page is visible. Remembered fields reach the forms through `rtuFrame()` and `tcpFrame()`, which means the panel must exist before `restoreRemembered`. A test should switch languages while connected and check that the button reads Disconnect and that the parity items are translated.